The SSE2 bi-prediction combine for implicit weights works in 32-bit lanes. It interleaves the two predictions, multiplies-and-adds them into 32-bit sums, and packs back down, so each row costs twice the arithmetic and extra unpacks compared with the plain average. Implicit weights always sum to 64 and each lies in -64 .. 128, so their sums fit in 16-bit lanes. This path should run at 16-bit width. Any weight pair that cannot fit must still give exactly clip((w0·p0 + w1·p1 + 32) >> 6). A test should check both kinds of pair against that formula.

Today `combine_rows` handles `wt.use == 1` this way. It builds one 32-bit constant holding w1 in the high half and w0 in the low half, interleaves the bytes of the two predictions, widens them to 16 bits, and runs `_mm_madd_epi16`. It then adds 32, shifts right arithmetically by 6, and packs with `_mm_packs_epi32` and then `_mm_packus_epi16`. A 16-wide row needs four of these madd groups. The guard in `combine` only requires each weight to fit in i16. That is all madd needs, because its products sum in 32 bits and cannot overflow.

The weights used in practice make this wider than it needs to be. With w0 + w1 = 64 and each in -64 .. 128, the largest positive sum is 255·128 + 32 = 32672 and the smallest negative is 255·(-64). Both fit in i16. So I can widen each prediction to 16 bits against zero and compute w0·a + w1·b + 32 directly with `_mm_mullo_epi16` and `_mm_add_epi16`. Then I shift with `_mm_srai_epi16` and pack once with `_mm_packus_epi16`, which both narrows and clips to 0 .. 255. Each call handles eight samples. For W == 16 the high half gets a second call; for narrower rows the high half is zero. The arithmetic shift floors, so negative sums match the floor division in the scalar formula.

Checking each weight against the i16 range is no longer enough for the guard, because 16-bit sums can wrap. I'll bound the sum over all sample values instead. The low end is 255 times the sum of the negative weights. The high end is 255 times the sum of the positive weights, plus 32. Every partial sum lies between those two ends whatever order the adds happen in, so if both stay within -32768 .. 32767, no lane wraps. Pairs outside that go to the per-sample path. Non-implicit combines (`wt.use != 1`) take the average branch as before. The doc comments on `combine_rows` and the guard should say the limit is on the sums.

The test should mix pairs on both sides of the bound. {-64,128}, {127,1} and {128,0} reach 32672 and stay vector. {128,128} and {-128,192} exceed it and fall back. {32,32}, {0,64}, {64,0}, {96,-32} and {128,-64} cover ordinary and negative weights. For each block shape and random motion vectors, I'll predict each list alone, mix the luma and the chroma inside the block with clip1 of floor_div(w0·p0 + w1·p1 + 32, 64), and require `predict_refs` to match exactly. The failure message should name the weights.